Parsing a single `Key = Type Value` line is only possible as part of reading a whole property file. Checking whether a key could be written is also private to the property-file code. Other host code needs both, for example a script command that takes one property line or names a control. It should be able to parse one line and check a key exactly as the file reader does, with the same error messages. The error must still name the key when only the value is bad. Otherwise each caller ends up with its own, diverging rules.

Right now `parse_property_file` handles each line itself inside its try block. It finds '=', and throws "expected 'Key = Type Value'" if there is none. It trims the key text and checks it with the anonymous-namespace `is_valid_key`, throwing "expected a key before '='" if that fails. Then it copies the key into the local `key`, rejects duplicates as "given twice", and parses the trimmed value with `parse_property_value`. The catch handler uses `key` to build a `PropertyFileError`. Because `key` is assigned before the value is parsed, a bad value still reports which key it belongs to. `format_property_file` uses the same `is_valid_key` to refuse keys it cannot write.

I'll move the key check out of the anonymous namespace under a name that says what it means, `is_storable_key`. I'll lift the line parsing into `parse_property_line(line, std::string* key)` and declare both in the header. The out-parameter looks awkward next to a returned `Property`, but it is needed. The caller's catch block must see the key even when the value throws, so I set `*key` before calling `parse_property_value`. Returning a pair or a struct would lose the key on the throw path. The header comment should say that the line is trimmed and that the function throws `PropertyValueError`.

The duplicate check stays in the file parser, because "given twice" only makes sense within a file. The order of checks changes slightly: the value is now parsed before the duplicate check. So a line that repeats a key and also has a bad value now reports the value error rather than "given twice". The line is still rejected, and the key is still named. `format_property_file` switches to the new name with the same rule.

Tests should pin down that a single line parses to the expected key and value. A line with no '=' should give the "expected 'Key = Type Value'" message. An empty key, or a key starting with '#', should give the key message. On a value error, `*key` should already be set. The file-level errors should keep their line numbers and keys.